The monitor thread starts running as soon as it is constructed, before the port has recorded it as its monitor. An event handler that closes the port can run on that thread at once (with smNone). It then finds the port in an inconsistent state. The thread should only begin its work once the port has finished registering it.

Today the TComThread constructor sets the event mask and creates the std::thread, and Execute goes straight to the device loop. StartMonitor only sets FMonitorRunning after construction returns. With smNone, a handler runs directly on the monitor thread and may close the port. That can happen before FMonitor and FMonitorRunning reflect the new thread, so StopMonitor would see stale state. Moving thread creation out of the constructor would complicate the constructor's error contract, which throws system_error when no thread can be made. Instead I keep the thread creation where it is and gate Execute on a start flag, guarded by FStartMutex and FStartChanged. A new public Start sets the flag, and StartMonitor calls it after FMonitorRunning is set.

The edge case is a thread that is destroyed without ever being started, for example when StartMonitor throws after construction. The destructor signals the stop, then calls Start so the waiting thread wakes and runs into the stop, and then joins. Without that, Join would hang. A test should pin down two things. First, a handler that closes the port on the monitor thread sees a registered monitor. Second, destroying an unstarted thread returns promptly.